When a memory rewrite is cut off right after it deletes its backup, it leaves the backup's mark behind. If the player later puts a file under the backup's name, the file system may give it the number the deleted backup had. Recovery then takes the player's copy for the game's own backup and treats it as such, which can lose the player's file or the rewarded memory. A backup should only count as the game's own when it is truly the file the rewrite began with. A stranger under that name should be kept aside, and the memory left as it is.

Today `isOwnBackup` stats the backup and compares the mark's one line with `backupMarkText(backup.identity)`, so the file's index number alone decides. An index can be used again once a file is deleted. A rewrite stopped after `dropBackup` removes the backup, but before the mark goes, leaves a mark whose number may come back on a file the player copies in. Recovery would then accept that copy as the game's backup.

I want the mark to say more about the file: its number, its length and a checksum of its bytes at the time the rewrite began. `install` already reads the old memory through a `LineReader` to build the new one. So I let the reader feed a `Checksum` with every block it refills (`addBytesTo`), and call a new `skipRest` so the sum covers the whole file even if the content callback stops early. The mark becomes a `BackupMark` with its own text form, and `backupMarkIn` parses it back. On recovery I parse the mark and check the number and size from the reader's status before reading anything. Only if those match do I sum the bytes and compare the whole mark. A mark from an older version, which is just a number, must fail to parse or fail to match, because the number alone proves nothing. I could have compared modification times instead, but a copy can carry those over, while bytes and length are what the mark is really about.

The test helper `markAsBackup` has to write the new form, through a test-side `backupMarkOf` that reads a file the same way. I also tidy up failure paths in `install` so the unfinished file and the mark get discarded, not left behind.

The test drives a faulty file system call by call until a rewrite leaves only the memory and the mark. Then it lays down the rewarded memory plus a copy of the same length under the backup's name. It rewrites the mark with the copy's real file number, once in full form and once as a bare number. In both cases the memory must stay the rewarded one, the copy must be kept aside under `keptName`, and exactly one notice must be given.